The check that the fast families give the same colours as the plain family below Y 236 is skipped on the 32-bit Windows build, labelled an open fault. Each family still matches its own model there, so the disagreement looks like it comes from the harness rather than the converters. Two runs of the same job should produce byte-identical buffers wherever the heap places the storage. The check should run on every build and at each picture alignment, and any mismatch should name the first differing byte.

RunJob allocates `storage` with 64 spare bytes and fills all of it with a pattern indexed from the storage's first byte. It places the picture at the padding needed to reach a 32-byte boundary plus `align`, then copies the whole vector into `expected` and `got`. That is fine within one run. Across two runs, though, `got` begins wherever the heap put the block. With 16-byte blocks the padding is always 0 or 16. With 8-byte blocks, which is what 32-bit Windows gives, it varies more, so the picture sits at different indices in the two buffers and the guard pattern no longer lines up. Comparing `fast.got` with `plain.got` then fails even when the converters agree. That fits the skipped test's own note that each family matches its model.

I want the compared bytes to start at a fixed place. I take a `window` at the first 32-byte boundary inside the storage and index both the pattern and the copies from there. The picture sits at a fixed 32 + `align` into the window, which also guarantees 32 guard bytes ahead of it. Over-allocating by 32 covers the worst padding of 31. I would rather keep guard bytes in the comparison than compare only the picture region, because they catch stray writes. `offset` passed to ApplyModel is now relative to the window, and so is `expected`, so the two agree.

The cross-family test drops the 32-bit Windows skip. It loops `align` over 0 to 3 instead of deriving it from `code & 3`. It reports the first differing byte and index, plus picture size, x and align, rather than dumping two whole vectors.